The game writes its user-defaults file to the documents folder far too often. It appears to rewrite it every time the settings are touched, for example on each update of the rating prompt's counters, when it should only persist them at sensible moments. Over a short session with a couple of taps the file should be saved once or twice at most, when the run pauses or ends. The counters must still end up on disk. Constant rewrites waste I/O, wear storage, and raise the risk of a half-written file if the game is killed mid-save.

The user defaults are probably flushed to userdefaults.json on every access today: every read or write of a key such as the rating prompt's counters ends in a save. Play a scripted headless run of 120 fixed-step frames in which the player taps the menu's play button and then level 1, and the file would be rewritten many times, far more than the data changes. I want the store to keep its values in memory, mark itself dirty when one changes, and write only when the app pauses or terminates. Those are the lifecycle points where losing data actually matters. I'd rather not debounce by time or by count. A timer adds nondeterminism under --fixed-step, and a count still writes at arbitrary moments.

Edge cases follow from that design. A run that ends normally after its frame budget has to hit the termination path, or the counters never land. A pause followed by an exit may legitimately produce two saves, which is why the upper bound is 2 rather than 1. If saving goes through a temp file and rename, each landing shows up as IN_MOVED_TO. A plain write shows up as IN_CLOSE_WRITE. The temp file has a different name, so only events named userdefaults.json should be counted. I still need to check where the headless runner dispatches its pause and exit notifications, and whether anything else relied on the immediate writes.

The test watches the documents folder with inotify in non-blocking mode while the program runs. It drains the events afterwards and counts those for userdefaults.json. It pins at least one save, at most two, and a final file that contains kRatePrompt, so the counters really were persisted.